Deleting a group can be refused for the wrong reason. If a group was saved without first being read from the database, the record later believes it knows the stored row, even though the creation fields it assumes may not match what is stored. A delete can then be refused as if another user had changed the row. When a delete is refused, the message also does not reliably say what the check actually found, such as a failed read versus a real change. Delete should refuse only for an actual change, and should report the real cause.

After the update in SaveData, the code refreshes the snapshot in m_row. When m_row.holds() is true, it copies the read values and overwrites the name, the flag, the updater and the date, keeping positions 2 and 3 as read. When nothing was read, it builds a whole row: nulls in the name and flag slots, then m_createdId and Global::SqlDate(m_createdDateTime) for the creation fields. After that, m_row holds something the database never returned. Delete then calls m_row.check against it. The invented creation fields, especially the re-formatted date, can differ from the stored values, so the row looks stale when it is not.

I plan to refresh the snapshot only when one was actually read. I'll rebuild it from the saved name, flag, updater and date, with the creation fields taken from read.at(2) and read.at(3). For a read row this matches the old behaviour. For an unread row it leaves m_row empty, so Delete skips the check, which already requires m_row.holds(). That is better than guessing what the database holds. I could make the invented row more accurate, but any invented value can still be wrong.

In Delete, the old code threw away the DbError from check and called refuseStaleRow, which probably re-derives the error or reports it generically. I'll keep the error and pass it to refuse, so a lock or read failure is not reported as a concurrent change. I still need to confirm that refuse exists with that signature and whether refuseStaleRow has other callers. Tests should cover three cases: saving an unread group and then deleting it succeeds; deleting a group read and then changed elsewhere is refused as changed; and a failing check reports its own error.